The mechanism that wakes waiters when a work item's run entry starts is written inline in this file. Setting the state under the mutex and then notifying sits inside run_on_this_thread, and the matching lock plus condition-variable waits sit inside wait::operator(). This spreads a subtle publish/wait protocol across two places. It cannot be reused or tested on its own. Please put that protocol behind one small, self-contained component with clear publish and wait operations. Behaviour, including the infinite-timeout and deadline-based waits, must stay the same.

Right now the file declares a local struct holding a std::mutex and a std::condition_variable, handed out through shared_start_signal() as a heap object that is never freed. In run_on_this_thread the code takes the mutex, stores e_state_started into item->state with release ordering, releases the lock and calls notify_all. In wait::operator() it builds a unique_lock on the same mutex and calls wait or wait_until with the started predicate. Both halves work only because the store happens under the mutex the waiter checks its predicate with. A store made outside that mutex could fall between the waiter's predicate check and its sleep, and the waiter would miss the wakeup.

I want that rule to live in one place. A detail::start_signal type, in its own header, exposes publish(state, value), wait(pred) and wait_until(deadline, pred). Callers then cannot forget the lock. I keep shared_start_signal() and the never-destroyed static pointer as they are, so the shutdown-lifetime note still holds. It would be possible to make the mutex and condition variable public members and keep the call sites the same, but that still leaves the protocol open to misuse. publish has to take the atomic by reference and keep the release store under the lock.

The timeout_ms == 0 early return and the k_infinite branch remain unchanged. A test should cover three cases: a waiter with infinite timeout wakes once the item starts, a finite timeout returns false when the item never starts, and a publish racing a waiter is never lost.